The File menu's dubbing entry and the Defaults menu's sound-correction entry ("音質補正...") are visible but always greyed out, so users cannot dub a cassette or adjust sound correction from the main window. Now that those windows exist, both entries should work. Dubbing should be offered only when the current state can read the graph. Sound correction should always be available. When playback ends during a dubbing run, the recording should finish properly. If the application closes while dubbing is recording, the recording should end with a complete file before playback is stopped.

Today CMainFrame gates these menu entries with file-local constants. kDubbingAvailable and kSoundCorrectionAvailable are both false, so UpdateMenus always disables dubbing and sound correction. kSearchAvailable is true, so search is always enabled. Neither action is connected to anything, and dubbingPlaybackFinished is an empty body. The constants were placeholders until the windows were built. With the dubbing and equalization windows in place, the constants should go entirely rather than be flipped to true.

I'll connect m.dubbing to RunDubbing(app_, this) and m.soundCorrection to OpenSoundCorrection(app_, this). In UpdateMenus, dubbing stays tied to state.graphReadable(). I'll drop the setEnabled calls for sound correction and search. That leaves them at the default enabled state a new QAction gets, assuming nothing else disables them, which is worth checking. The test changes to match. The old "shown but not offered" case becomes one that, with no cassette loaded, only dubbing is visible and disabled, and soundCorrection joins the list of entries that are enabled.

For the end of playback, the app object needs a handle to the dialog while it records. CReelhouseApp gets dubbingDialog() and SetDubbingDialog(), and the dialog is expected to register and clear itself. dubbingPlaybackFinished then looks up that pointer and posts FinishDubbing with Qt::QueuedConnection instead of calling it directly. The notice arrives while the transport's tick is still on the stack, so finishing the recording synchronously could tear down state the tick is still using. Posting the call defers it to the event loop. FinishDubbing therefore has to be invokable by name, probably as a slot or Q_INVOKABLE on CDubbing. If the dialog is gone by the time the call runs, QMetaObject drops a queued call to a destroyed receiver, so no stale pointer is used. The null check covers the case where nothing is recording.

On shutdown, CloseDown calls StopForCloseDown on the dialog before DestroyDeck and transport().Stop(). That way the recording finishes with a complete file before playback stops under it. A test should pin down the menu enablement: dubbing disabled without a readable graph, sound correction and search always enabled. Exercising the queued finish would probably need the dialog's own tests.